When a test helper sends a scripting command to the remote TLS fake backend and that command fails or gets a non-200 answer, the failure is silently turned into an empty string. The test then breaks later, at an unrelated request, which hides the real cause. The test should fail at the command itself, with the command text and the reason.

Today `RemoteTlsFake::Control` posts the command line to the fake through `http::NewClient()->Do`. It returns the body only when the result exists and the status is 200, and otherwise returns an empty string. A transport error and a non-200 status both collapse into "", and callers probably ignore the output of most scripting commands. So a lost command only shows up later, when a request the command should have set up behaves wrongly. The test then looks like it broke in the client code.

I want the helper to report the fault where it happens without changing what it returns. That means the non-fatal gtest `ADD_FAILURE` and not a fatal assertion: `ASSERT_*` cannot sit in a function that returns a string, and a throw would change how callers behave. I need two messages. If `r` is empty, I report the command and `r.error().Message()`. Otherwise, if the status is not 200, I report the command and the status it got. This needs the gtest include. The existing return expression stays as it is.